The benchmark of Samples::fromFile builds its own small files that claim huge pictures: a wide RLE8 file, a wide sparse 1-bit file, an RLE8 file that ends at once, and an RLE8 file of row jumps. The bench harness that times whole converter runs needs the same kinds of file, and keeping two copies of how they are made lets them drift. These files should be made in one place, shared by the samples benchmark and the rest of the bench code, so both measure the same inputs. The benchmark's header comment should also name the current script command.

Today the samples benchmark carries its own constant kHuge, set to 1 << 28, and its own rle8 helper over testing::bmpFile. In the Files constructor it writes four files. The first is 2^28 x 1 RLE8 made of runs of at most 255 pixels. The second is 2^28 x 1 uncompressed 1-bit: the headers are written and the file is then extended with resize_file, so it stays sparse. The third is 1 x 2^28 RLE8 holding an end of picture at once, padded to kHuge / 128 bytes, because the reader asks for a byte of stream per 128 pixels. The fourth is 1 x 2^28 RLE8 holding jumps of 255 rows. Other bench code needs these same inputs, so this logic belongs in bench/large_pictures, which already writes the large real pictures.

I am moving it into a writeClaimingFile function there. It takes a ClaimingFile value and a path. The helpers rle8 and the end-at-once stream go into large_pictures.cc's anonymous namespace, and kHuge becomes local to the switch. I am also adding a fifth case, rle8Tallest, an end-at-once file at std::numeric_limits<int32_t>::max() rows. With that height the padding size has to be computed in 64 bits and rounded up, as (height + 127) / 128; the existing kHuge / 128 only worked because 2^28 divides evenly. For kHuge the rounded form gives the same length, so the rle8End file keeps its bytes. While I am there, the old private write function becomes a public writeLargePicture and moves out of the anonymous namespace. The Pictures cache stays in the anonymous namespace, moved above it.

An alternative is to keep the benchmark as is and copy the builders into the convert bench, but copies are exactly what I want to avoid. Another option is to route these files through largePicture's cached folder. I am not doing that: the benchmark keeps its own TempDir and file names, and it only asks the shared code to write to a path. The Files constructor shrinks to four calls. The includes for algorithm and bmp_builder are dropped from the benchmark, and filesystem stays because the header still includes it. The header comment now points to bench/large_pictures.h instead of listing the files, and it names "scripts/bench convert" in place of "scripts/bench-convert". Similar comment updates elsewhere say "scripts/bench window" and "scripts/bench readers".

To check the move, the four files should come out with the same sizes as before: about 2 MB, 32 MB sparse, 2 MB and 4 MB. The benchmark timings should still follow file length rather than picture size. The new tallest case should produce a file whose padding is ceil(INT32_MAX / 128) bytes, with no overflow in the size computation.